When the backup folder is configured without a trailing separator (for example ".../bk" rather than ".../bk/"), the `backup` command does not treat it as a folder. The backup probably lands next to the document as something like "bkdoc.bk0", not inside "bk". A folder setting should mean that folder whether or not it ends with a separator, because users rarely type the trailing slash.

The test helper configureBackup always appends '/' to the backup folder path, so every existing test hides the case where the stored folder has no trailing separator. The symptom suggests the backup code builds the target path by plain string concatenation, folder plus file name plus "bk0". Without the separator, "bk" and "doc" merge into one name in the parent directory. I still need to look at where CBackupSettings::folder is consumed, probably in the backup path builder. There the fix is to join folder and file name through QDir (QDir(folder).filePath(name)) instead of patching the stored string. That accepts both forms, a trailing separator or none, and also leaves a folder that already ends in a separator working.

For the test, I give configureBackup an optional suffix parameter whose default is "/", so existing tests keep their behaviour. A new test creates "bk", configures the folder with an empty suffix, and runs `new` and then `backup` on doc.tqb. It checks that bk/doc.bk0 matches the document exactly. It also checks that no file matching "*bk0" appears in the working directory, which catches the concatenated misplacement.